The scene's QML files and scripts are shipped as resources, but nothing shows that the engine uses a compiled form bundled with the library. If any file falls back to being compiled at load time, or to a compiled copy in the user's cache folder, startup gets slower and the cache fills with files that can go stale. We want every scene QML file and script to come precompiled with the library, and a test that fails, naming each file, whenever one does not, so a missing build step cannot go unnoticed.

The resource tests already walk bundledFiles() and check that each scene file compiles without error. That only proves the source is valid. It says nothing about where the engine gets the compiled unit from. A file can compile cleanly while still being parsed from source at runtime and written into the disk cache. What I need is evidence of the path the engine takes for each file, and that evidence should come from the engine, not from guesses about the build.

Qt logs under the qt.qml.diskcache category whenever it looks in, or writes to, the on-disk cache. As the test's comment puts it, it does that only for a file the library brings no compiled form of. So I turn on qt.qml.diskcache.debug with QLoggingCategory::setFilterRules. I install a message handler that keeps those messages in a list behind a mutex, because loading can log from other threads. Everything else goes to the previous handler. Afterwards I flag any loaded URL that appears, in quotes, in a kept message, and I report each one with the message. I prefer this to checking the build configuration or resource listings. It tests what actually happens at runtime, and it catches a file that slips out of the compile step even if the build looks right.

As a second check, I point XDG_CACHE_HOME at a QTemporaryDir before the engine exists, so the cache lands somewhere I control. After the run I scan that folder for any .qmlc or .jsc file. If one appears, something was compiled at load time, whatever the log said. I reinstall the previous handler, clear the filter rules and restore the saved XDG_CACHE_HOME once the engine is destroyed, so other tests aren't affected. The engine sits in its own scope so it is gone before I inspect the messages.

Scripts need care. A .js file can't be loaded as a component, so for each one I give QQmlComponent a small inline document that imports the script by its qrc URL under a qualifier. I give that document a qrc base URL of its own. Other bundled files that are neither .qml nor .js are skipped. Loading may be asynchronous, so I pump events with QCoreApplication::processEvents until isLoading() is false or a QDeadlineTimer of 30000 ms runs out. I assert that something was actually loaded, so an empty resource list can't pass by accident. One thing still needs a look: whether the inline wrapper document itself shows up in the cache messages. It isn't in the loaded list, so it wouldn't be flagged, but it could still write a file into the cache folder.

For this test to pass, the build has to compile the scene's QML and scripts ahead of time into the library, probably by changes to the build files for the scene module. I still need to check that step covers every file bundledFiles() returns. The test should pin down two things: no bundled QML or script URL appears in a disk-cache message, and no compiled cache file is written under the temporary cache folder.